A comma list typed into the generate-viscosity field has no upper bound, unlike a range, which is refused past 100000 values. A huge pasted list, even one of bare commas, is accepted and processed. Such lists should be refused up front, before anything is calculated, with a message that states how many pieces were given and the limit.

Today the Targets constructor splits a comma list straight into texts_, one Text per piece, with no limit. Only the range walk is bounded, by counting against kMaxRangeValues before any value is calculated. A list therefore escapes that guard. I'll rename the constant to kMaxTargetValues so that one limit covers both kinds, and update the range check and the failure text to use it. Before splitting, I count the commas and add one, because Split hands over every piece, empty ones included. If that count is above the limit, I throw a CalcError with a new Situation::TooManyPieces. Counting first avoids building a huge vector only to throw it away.

Failure gains a pieces field so the message can give the actual count. The UI needs a matching Describe case. Tests should show that exactly kMaxTargetValues pieces still run, that one more is refused, that empty pieces count, and that pieces is reported as kMaxTargetValues + 1.